When a run-in ends before the last retarder's exit, the result summary shows a speed of 0 at that exit instead of the run's last speed. This happens when the run starts from rest. The summary should show the last speed the run actually reached there.

In ShowResultSummary, speedAt looks up the speed with GeschwBeiDist. Beyond the end of the run, that lookup returns the speed mirrored at the end point and negated. The code detects the out-of-range case only through `v < 0.0`, and then falls back to the last step's speed via ReadGesch. If the mirrored point lands before the start of a run that starts from rest, the mirrored speed is 0. Negated, that is still not below zero, so the fallback never fires and the summary prints 0.

Treating `v <= 0.0` as "beyond the end" would be wrong, because a real stop inside the run would then also get the last speed. I will instead also decide by position: when hasSteps is set and x lies past distEnd plus in.data.Q, use the last step's speed. Without steps the old path stays, so the existing test that the end speed is not shown as zero still needs to hold. The new test builds a 5 m run-in from rest with the end at -55 and a retarder exiting at -40. It checks that the head position is -31.00 and that the exit speed shown is the run's last speed, 0.5000.